Deleted files in a compressed NTFS folder get the wrong recovery prognosis. A text PDF or a plain bitmap that would come back byte for byte is marked bad. The check looks at the first sector the file occupies on the disk, and for compressed data that sector holds compressed blocks, not the file's own header. Users then skip files they could have recovered. Compressed files should be judged by their data as a save would write it. The existing tests need to cover this against a compressed fixture image, including one file whose clusters were taken by another file.

Today a deleted file with data in runs is judged by its type. The type's begin pattern is compared with the file's first data sector. That works for ordinary files. For a file whose data attribute carries the compressed flag, the first sector on the disk holds LZNT1 blocks whenever the first compression unit actually compressed. A PDF's "%PDF" or a bitmap's "BM" is then not where the check looks, so an intact file is called bad. Only files whose first unit stayed uncompressed would pass, and that is by luck.

The engine side compares the pattern against the first bytes as the file's reader hands them out, which means decompressed, the same path a save uses. It does this only when the attribute is compressed and a way to read those bytes is supplied. If the read fails, it yields nothing and the file is bad. I prefer this to teaching the signature check to decompress a raw sector itself. The reader already knows the runs and the unit layout, so "good" then means exactly what recovery will produce. Files that are not compressed keep the sector comparison, and the all-sparse case still returns bad before any of this runs.

In this test file, the helper that loads the fixture script's record is hard-wired to ntfs-prognosis.files.tsv. I give it a name parameter that defaults to "ntfs-prognosis". The existing callers stay untouched, and the new suite can read ntfs-compressed.files.tsv. The rows are filtered the same way as before. Column 1 says deleted, column 2 is the sha256, and column 4 says whether a deleted file is intact.

The new parameterised suite takes cases from ntfs-compressed.img. The deleted Compressed/report.pdf, plain.bmp and photo.jpg should end up good. Compressed/gone.pdf, whose clusters another file took, should be bad. Plain/report.pdf, the twin outside the compressed folder, guards the uncompressed path. Compressed/kept.pdf is not deleted and is already good after analysis. The deleted ones should be prNotComputed after analysis and reach their final value only through GetPrognosis. Each case first checks that the script's own record agrees that the file is intact exactly when the expected shown prognosis is not bad, so a fixture that drifts fails loudly instead of masking a wrong verdict. It also checks the deleted flag, and that blnCompressed is set exactly for paths under "Compressed/", so the test cannot pass through the uncompressed branch by accident.

"Good" must mean the file comes back as it was, so for every intact file the test saves it to a temporary directory. It sets blnRecovering around SaveFileToDisk, and compares the saved file's sha256 with the script's. For the bad file it returns early, because there is no correct content to compare against. If the fixture image is missing, the suite skips rather than fails, like the existing one.

The header comment of the file should also mention the compressed image, since the file now covers both. The window test and fixture script for ntfs-compressed.img are handled alongside this change. The GUI check of the list column and status bar belongs in that window test, not here.